SQL login and network passwords are kept only in the settings file, lightly scrambled. Users want the option to keep them in the desktop keyring instead, and to move them both ways with `pelvanectl passwords --to-keyring | --to-file`. Shell and CLI runs must still be able to log in wherever the passwords are kept.

OwnedShellPorts builds a private Parts struct that holds the platform adapters: SQL client, process launcher, network shares, remote clock, service control and sleeper. It then hands references to them into ShellPorts. The engine now reads and writes passwords through a keyring as well as through the store, so ShellPorts gains a keyring reference. Every place that builds ShellPorts or RunPorts has to supply one. That includes this owner, the window world and the CLI run command. I add a platform::SecretServiceKeyring member to Parts and pass it last, in the same order as the other places that build ports, so it lives as long as the ports that point at it.

I keep the concrete keyring inside Parts rather than making a fresh one at each call site. Parts already owns every platform adapter for the shell, and that keeps the lifetimes tied together. A test should run a login against a standin server with the passwords moved to the keyring. It should check that the run still logs in, and that no plain file under the settings folder holds the password.